A settings file can bind two player actions to the same key, or put the pause action on a key the menu uses for moving and activating, which leaves one action unreachable or makes the menu resume before it sees the key. Such bindings should be refused once the whole file is read: of two actions on one key, the later line loses. Each refusal should be reported as one line naming its place in the file and why. The settings fuzzer must check both the resulting values and the number of refusals. It must also follow the new upper limit of 20 on mouse sensitivity.

Today the fuzzer writes the input to a settings file and calls loadSettingsFrom(filePath). It then compares the result against expectedAfterFile, which just folds expectedAfterLine over the lines. A key binding line is taken whenever keyFromName finds the value and isReservedKey returns false for it, so nothing stops two actions from ending on one key. The loader is gaining a refusals stream and a check over the file's bindings after all lines are read. The fuzzer has to model that check independently, or it will flag every clashing file as a mismatch.

I'll keep the per-line model as it is and, alongside it, record for each action the number of the last line that actually set its binding. A line counts only if its key is that action's binding key and the value names a key that is not reserved. Lines that are ignored leave the action unmarked, and an action with no line gets -1. That way "no line" is earlier than any line, so defaults count as already in place.

Refusal then runs as a loop. Among the actions set by a line, I find the one with the earliest line that clashes. It clashes if another action set earlier, or by no line, holds the same key. It also clashes if it is the pause action, taken as the last in the action order, and its key is a menu key. That action goes back to its default and counts as set by no line, and the loop repeats until nothing clashes. It must be a loop, because the restored default can itself collide with a binding from a later line. Taking the earliest clashing line first keeps the rule "the later line is refused" deterministic when several clashes chain. I match menu keys by looking up the names Up, Down, Left, Right, Enter, Keypad Enter and Space through keyFromName rather than calling isMenuKey. The whole point of the fuzzer is to work the answer out a second way, so reusing the code under test would prove nothing.

For the refusals stream I won't pin the exact wording against the file. Every line must start with the file path and a colon and contain " refused: ", and the number of lines must equal the number of refusals the model counted. Any line that doesn't fit that shape makes the count check fail. That catches missing, extra and malformed reports without duplicating the message text, which the command line tests already pin for their own source label.

The mouseSensitivity rule changes too. The loader now bounds it above by 20, so the expected value goes through expectedDecimal with 20.0f as the upper limit instead of INFINITY. Otherwise large values in fuzz inputs would be reported as disagreements.

Other things need attention. The header comment should say that clashes are refused after the file is read, one line each. I need array and sstream includes, and a second failure path that prints what the loader said when the refusal count differs. Edge cases the fuzzer naturally reaches include a binding set several times, where only the last line's number counts. Others are a line that names a reserved key, which never marks the action, and the pause action landing on Space through a file line. A binding line that restores a key the default of another action already holds should also come out refused.